Two helper functions in this test-support file, readBackMessages and sortedSubjects, put their opening brace on its own line. The rest of the file probably keeps it on the signature line. Their style should match the file's convention so it reads consistently and formatting checks stay quiet. Behaviour must not change.

readBackMessages runs the Python read-back script on the given root path and expects an exit code of 0. It then collects ReadMessage entries. sortedSubjects gathers the subject of each message into a vector of strings. Both work correctly. The only issue is layout: each signature ends and the opening brace sits alone on the next line. That is probably out of step with the surrounding code and any clang-format configuration the project uses.

I will move each brace up onto its signature line and touch nothing else. The bodies, parameters and return types stay exactly as they are. I am not reformatting the whole file, so the change stays small and easy to review. Other definitions in the file may still need a look for the same pattern. No new test is needed, since behaviour is unchanged. The existing tests that use these helpers should compile and pass as before.